The check that reports clipped labels gives false alarms on labels that have a buddy. It measures their text with the mnemonic ampersands still in, so "&Negación" is taken as wider than what is actually drawn. It should measure the text as the label displays it.

RotuloCortado measures a QLabel's text line by line with horizontalAdvance on l->text(), and takes the widest line. For a label with a buddy, Qt draws "&x" as an underlined x and "&&" as a single "&". So the raw string has extra characters and reads wider than the glyphs on screen. That can flag a label as cut when it fits. The elided-text branch that only checks height is not affected.

I strip the markup only when l->buddy() is set, since a label without a buddy shows ampersands literally. The order matters. I first turn "&&" into a placeholder, "\x01", then drop the single '&' characters, then turn the placeholder back into '&'. Removing ampersands first would lose the escaped ones. A test should pin down a buddy label with "&&" and "&x" against one without a buddy, and a multi-line text where the stripping happens before the split.